The butterfly diagram only shows group marks and the latitude curves. Our own facular fields are missing, although the positions cache already holds their outlines. Every change of scale or scroll position also rebuilds the group marks from the whole database. It walks every record and every sighting again, even though only the placement has changed. Marks that are off-screen get placed anyway. Group sightings too far from record 1's rotation are dropped without any trace. I want facular fields drawn as bars or lines depending on the faculae width switch, cheap rescaling and scrolling, and a count of the groups left out.

Today one function, `GroupMarks`, does all the work for the group marks in a single pass. It allocates 1200 rows of per-number latitude sums and walks every normal, dated record. For each group numbered 1..70 it adds trunc(H × latitude) to the cell for that rotation and number, then turns the cells into rectangles. The same header also defines `ButterflyScale`, `MarkRect` and `CurvePoint`, and declares the mean and smoothed latitude curves. So this header is both the home of the scale and the home of the curves. The corona underlay I want next needs the scale and the rectangle type without the rest.

The cost comes from mixing three different lifetimes. Reading the sightings out of the database depends only on the data. The per-cell mean depends on the data and on H, because the truncation happens per sighting before the sum and the integer division. I cannot factor H out. Placing the marks depends on T, the scroll and the equator as well. I will split the work along those lines. `CollectObservationSightings` runs once per data change and keeps rotation, number and raw latitude. `ReduceGroupSightings` takes the height scale and yields one cell per rotation and number, rotation by rotation, then number by number. A placement step maps the cells through the scale. A single cache keyed on the whole scale would be simpler, but every scroll step would still miss it.

The facular fields fit the same collection pass. For each outline of a normal, dated record I record the rotation and the offset 360 − L0 + d of its first vertex. I also record the highest and lowest vertex latitude in whole half degrees, truncated. An outline with no vertices is the "first vertex 0" case and means no field, so I skip it. Placement draws bars when the faculae width switch is on and vertical lines with X1 == X2 when it is off.

Off-screen culling goes into the placement functions through a visible x range. A mark is kept when x2 ≥ Left and x1 ≤ Right. The default range is huge, so callers that pass nothing get every mark. The corona underlay will use the same range type.

A few edge cases need care. If the database has no records, or the positions cache holds fewer records than the database, collection returns empty. Special records and records without a date stay excluded, as now. Group numbers outside 1..70 are still skipped silently, because they carry no mark by design. Sightings whose row falls outside 1..1200, before record 1 or too far after it, are now counted in `GroupsLeftOut` so the UI can report them. Everything else has to move as well. `ButterflyScale` and `MarkRect` go to a scale header that this one includes. The latitude curves go to their own header, so the existing test must include it. I keep `GroupMarks` as a one-call wrapper so its current users keep working. Its internals change, though, and its output should be checked against the old behaviour.

Tests should pin down several things. `GroupMarks` must give the same rectangles as before for a small database. Reduction must use the integer mean of the truncated pixel latitudes, including negative southern values, and must order its output. Numbers 0 and above 70 must be absent and not counted, while out-of-range rotations must be counted. Facula half-degree min and max must be correct, including an outline with no vertices. Bars versus lines must follow the switch, and marks wholly outside the visible range must be dropped while partly visible ones are kept.